Searching file contents with a regular expression is much slower than it should be. Large files are scanned piece by piece, and matches that may continue into the next piece are run in partial-hard mode. Today the pattern's JIT machine code is built only for whole-text matching, so these partial runs probably fall back to the slower interpreter. I want piece-by-piece matching to get JIT speed too. Patterns that are never matched that way should not pay extra compile time for it. Copying a TQNRegExpr, or changing its expression or modifiers, must keep behaving correctly.

Right now Code() compiles the pattern lazily into FCode, a shared_ptr to a const TCode. When FUseJIT is set, it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE only. RunMatch always takes Code(), even when the options contain PCRE2_PARTIAL_HARD, which is how the piece-by-piece scan asks for partial matches. PCRE2 can only use JIT code for the modes it was compiled for, so those calls probably end up interpreted. The text search is exactly where speed matters, so this hurts.

The simplest fix would be to OR PCRE2_JIT_PARTIAL_HARD into the one pcre2_jit_compile call. That makes every pattern pay for a second JIT pass, including name patterns that are only ever matched whole. A second option is to JIT the existing FCode again for partial mode on first need. But FCode points to a const TCode, and the copy constructor shares it between copies, so changing it in place would reach into other objects. Instead, I'll pull the compile body into a const Build(bool pieces) that returns a fresh shared_ptr<const TCode>. The pieces argument only picks the JIT mode. Code() then caches Build(false) in FCode, and a new PieceCode() caches Build(true) in a second member, FPieceCode. RunMatch picks PieceCode() when PCRE2_PARTIAL_HARD is set in its options, and Code() otherwise. That way the partial-mode compile happens only for patterns that are really scanned in pieces.

The second cached code has to follow the first everywhere. The copy constructor copies FPieceCode next to FCode, and Invalidate() resets both, so changing the expression or a modifier never leaves a stale piece code behind. The copy assignment operator's body still needs a look. It probably delegates to copy-and-swap or assigns each member, and whichever it does must carry FPieceCode too. The move operations are defaulted, so they pick up the new member on their own. The header needs the declarations of the new member, PieceCode() and Build.

A few edge cases. With FUseJIT off, both builds just produce interpreted code. A piece-scanned pattern then compiles twice, which is acceptable. JITActive() and SubExprCount() keep reading Code(). The capture count is the same for both compilations, so the scratch match data, which is sized from code.Captures and created without a code pointer, can be shared between the two. If partial-mode JIT compilation fails, Jit stays false and matching still works through the interpreter. Compile errors are raised from Build the same way for either mode.

Tests should check that a pattern scanned across piece boundaries finds the same matches as when the whole text is matched. They should also cover matches that straddle a boundary and need the partial-hard result. They should check that copying a compiled expression and then changing the copy's expression leaves the original matching as before. Finally, after Invalidate, both compiled forms should reflect the new pattern, so a partial scan after a pattern change must not use the old one.